The tool can record units at a station, report from a database or log, and import a log. It cannot show, live, which stations are still reporting into a database and which have gone quiet. Operators want a live page for that, with a threshold after which a station counts as silent.

Today the Command enum covers Station, Report, Import, Help and ShowVersion. Options already holds source, which is a database or log for report and the log for import, and the --page address and port that only station uses. pagePort is -1 for no page and 0 for a free port. I am adding a new Line command that watches one database. It should reuse source as that database and reuse pageAddress and pagePort for its page, rather than adding parallel fields. The comments on both need to name line as a user.

Line also needs a silence threshold. I am adding silentAfterS as a long that defaults to 600 seconds. The option parser, the usage text and the dispatcher still need this command and its flag wired in. I should check whether line requires --page or has a default.

Tests should check that parsing "line" gives Command::Line with source set, that --page is accepted there, and that the silence threshold defaults to 600. They should also check that a non-positive or non-numeric threshold is rejected.